When a source picture's outputs are checked for staleness, the check covers the thumbnail and the large picture together. So changing only the thumbnail settings (for example a new thumbnail box) makes the converter remake the large pictures as well, which is slow and pointless. Each output should be remade only when it is itself stale, so that a thumbnail-only change leaves up-to-date large pictures alone.

Today OutputsUpToDate returns one answer for both outputs. It needs settings.rebuild to be off and a source identity to exist. Then it checks the thumbnail against ProvenanceText for OutputKind::Thumbnail, and after that the large picture, unless makeLargePictures is off or the source is its own large picture. ConvertEntry in the converter takes that single boolean and either skips the whole entry or makes both halves. A stale thumbnail alone therefore sends the large picture through MakeLargePicture again.

I'll split the check into OutputUpToDate(settings, sourcePath, kind). The rebuild and identity guards stay shared. The Thumbnail kind returns its own IsOutputUpToDate result, and any other kind falls through to the existing large-picture logic, where a large picture that is not made still counts as up to date. I'll keep OutputsUpToDate as the conjunction of the two kinds so other callers see the same behaviour, and declare the new function in the header. ConvertEntry will ask for each kind separately. It skips the entry only when both are fresh, and otherwise makes just the stale half. A fresh large picture is reported as Skipped, a fresh thumbnail as Written. Tests should pin down three things: a changed thumbnail setting leaves the large picture file untouched, rebuild still remakes both outputs, and with makeLargePictures off only the thumbnail decides.